SharedBorrow and ExclusiveBorrow are two near-identical scoped borrow classes. Each has its own out-of-line constructor in this file and its own inline destructor in the header. Any fix to one must be copied by hand to the other. Fold them into one implementation while keeping both names and their exact error messages for callers.

Right now SharedBorrow and ExclusiveBorrow differ in only three things: which try function they call (try_borrow or try_borrow_mut), which release function runs in the destructor, and which RuntimeError text is set when the borrow fails. Their constructors live here in the .cpp and their destructors live inline in the header. That means the logic is split across two files and duplicated twice. I'll make the header hold a single class template, parameterised on a bool Exclusive, with the constructor defined inline. The two existing names become aliases of it, so call sites keep compiling. I'm choosing a bool template over a runtime flag so that each alias is its own type at no runtime cost. I'm also keeping the aliases instead of making callers spell out the template.

With the constructor inline, these definitions in the .cpp have to go. Otherwise they would be second definitions of constructors the header now defines inline. The messages "Already mutably borrowed" for a shared borrow and "Already borrowed" for an exclusive one must stay exactly as they are. Tests should check that taking a shared borrow while an exclusive one is held fails with the first message. They should check that taking an exclusive borrow while any borrow is held fails with the second. They should also check that when a guard goes out of scope it releases with the right function, so a later borrow succeeds.